The department add code and the single-card add code each keep their own copy of three helpers: the guard that closes F4Direc when an add ends, the routine that appends a card to MAESTRO, and the lookup of a key's name and tax number in the directory. The copies have already drifted. The department's directory lookup leaves the directory on whatever record it found, while the card side puts the record back. Both paths should share one version of each helper, so they behave alike and a fix lands in both at once.

In this file an add holds its locks in `AddLocks`, which keeps F4Direc open through a local `LookupTable` whose destructor closes the area. `append_card` is a private copy that writes APLICA, CODIGO, MARCA, APU_DIR and APU_DAA to MAESTRO. `finish` gets the name and NIT from `party_of`, which seeks the directory by the padded key on order 1 and then restores the order but not the record. The card-add code has its own `LookupTable` and its own `party_of`, and it inlines the same append with identical fields. The record-position difference shows the copies already disagree.

I am putting one copy of each helper in the cards layer. `append_card` and `directory_party` get declared in the cards header. The F4Direc guard becomes `OpenLookupTable` and sits next to the lookup-row functions, with its destructor defined out of line. I am deleting its copy constructor and copy assignment, because a copied guard would close the same area twice. Here `AddLocks` switches to that type, the local `append_card` goes so the remaining calls resolve to the shared one with the same signature, and `finish` calls `directory_party` with the locked directory area. I am not making the department code call into the card file's `party_of`. That one finds the area by the DIREC alias, and here the locked area is already in hand.

The one behaviour change in this file is that the directory's record now gets restored after the lookup. I still need to check that nothing in `finish` or the settle path relied on the directory being left on the key's record. I expect nothing did, since the name and NIT are taken as values. A missing key still yields an empty pair, as before.

On the card side, `add_card` and `settle_card_add` switch to the shared guard, the inline append gets replaced by `append_card`, and `party_of` becomes a thin wrapper over `directory_party`. The department and directory-screen tests duplicate their setup too, so I am moving it into a shared cards fixture. Tests should pin down that a department add still writes its cards and F4Direc rows with the directory's name and NIT. They should also check that the directory's order and record are unchanged after the lookup.